TDrawList and TDrawGrid each carry an identical copy of the client-width logic, which falls back to an estimate before the first layout. The two copies can drift apart. Both widgets should share one implementation and keep returning the same widths they do today, visible or not.

Today TDrawList::ClientWidth returns viewport()->width() once the widget is visible. Before that, the viewport has not been laid out, so the method estimates the width. It takes contentsRect().width() and subtracts the vertical scroll bar's sizeHint width when the policy is ScrollBarAlwaysOn, or when it is ScrollBarAsNeeded and the scroll bar maximum is above zero. It clamps the result at zero. TDrawGrid has the same body word for word. A fix in one copy, such as handling a horizontal policy or a style where the scroll bar sits inside the frame, would easily miss the other.

I am moving that logic into one free helper in the shared scroll-area header. Each widget's ClientWidth becomes a one-line forward to it. A base class would also work, but the two widgets probably have different hierarchies, and a function taking the scroll area by reference avoids that question. The helper must keep both branches and the zero clamp. ItemRect in the list depends on ClientWidth, so its rects should not change. A test should check the hidden case under each policy, including AsNeeded with a zero maximum, where no scroll bar width is taken off. It should also check that a visible widget reports the viewport width.